Script errors and fatal errors raised by engine code leave Lua by a jump that skips C++ destructors. Every script binding therefore has to avoid C++ objects: arguments stay on the Lua stack instead of in std::string, and argument errors are raised by hand. Engine code that a binding calls may end the engine with a fatal error, and that error must not pass through Lua's own frames. I want bindings to be plain functions that can hold C++ objects and call code that may fail. A script or engine failure should still report the error with its trace and end the engine.

Today one ErrorHandler does three jobs. It is the panic function, the message handler of every protected call the host makes, and the `__error_handler` global. It prints the error and its trace, then calls FatalError from inside the handler. The comment at the top of the file states the rule that follows: errors leave by FatalError's longjmp, so the host functions hold nothing with a destructor while Lua runs. Most bindings elsewhere go through `Binding<...>` wrappers and use RaiseInvalidArgument, which calls lua_error. Console_Command and System_ExecuteScript read their string straight off the stack for the same reason. ScriptExecute runs the loaded chunk with a bare lua_call.

The cause is how a failure crosses the C boundary. FatalError throws FatalErrorException. If that exception is thrown from a binding, or from the message handler, it unwinds through Lua's C frames, which expect longjmp. Going the other way, lua_error's longjmp skips the destructors of any C++ locals in the binding. So a binding can neither hold a std::string nor call engine code that throws.

My plan is one trampoline, a C closure whose upvalue is the body pointer as light userdata. It runs the body inside a try block and stores any exception in the manager as an exception_ptr. Only after that block has ended, with nothing destructible alive, does it call lua_error. An argument mismatch becomes kArgumentMismatch and keeps the message "Invalid function argument.". A held error raises "The engine is shutting down.". Once an error is held, the trampoline does not run any further body. After each lua_pcall that runs script code, the host calls CheckCall. CheckCall rethrows the held exception if there is one, and otherwise ends the engine with the scripting error message when the status is non-zero. The message handler only prints and returns. It skips printing when an error is already held, because that error was reported where it was raised. Panic also only reports, since every call into Lua is now protected. I prefer a single trampoline to the per-function `Binding<>` wrappers the code already suggests: it gives one place for the try block, and registration simply takes a body type.

There are several edge cases. A script may wrap a failing binding in its own pcall, and the held error must still end the engine, so CheckCall looks at the held error before the status. `__error_handler` has to keep ending the engine: its body prints unless an error is already held, then calls FatalError, and the trampoline holds that error. Nested scripts need care. ScriptExecute now makes its own protected call with MessageHandler and calls CheckCall. A rethrow there happens inside the outer trampoline, which holds the error again, and HoldFatalError keeps only the first one. ExecuteScript reports that a file ran only when the call succeeded. OpenLibrary uses lua_pcall, because an unprotected failure would otherwise go to Panic. CloseState clears the held error.

Several other places must follow. The header takes ScriptFunctionBody and kArgumentMismatch and declares HoldFatalError, HoldsFatalError and CheckCall. RaiseInvalidArgument goes away. Registrations pass bodies directly, without `Binding<>`, and Command and ExecuteScript move their arguments into std::string. math.sqrt and math.rsqrt also go through the trampoline. I should probably check that no other code still relies on RaiseInvalidArgument, or on a raw lua_CFunction registration, and look at what ScriptValue's getters do with the stack.

Tests should pin down several things. A FatalError thrown in a binding should leave CallFunction as the same exception, and its message should print once. A script that catches that failure with its own pcall should still end the engine. A binding given wrong arguments should give "Invalid function argument." and end the engine. A failing script run through System_ExecuteScript, one level deep or more, should carry the first error out, and locals such as std::string in a failing binding should be destroyed. A second call after Shutdown and Start should not see an error left over from the first run.